The window's download panel always saves a song as "NAME - SINGER.EXT" in the chosen folder. The command-line tool now lets people pick their own file name pattern, including subfolders made with "/", but the window gives no such choice. Users of the window want to set a name pattern once, with the same fields the command line offers. They want it checked, so a broken pattern is never used, and remembered between runs. Downloads from the window should also carry the song page address, so the saved files can be tagged just like the command line's.

Today DownloadPanel remembers only a folder under "download/folder" in QSettings. ChooseFolder asks for that folder and stores it. Start builds a SongDownloadOptions from settings_.mode and the folder and turns lyrics on. Nothing in it sets a name template, so the download code falls back to its default stem. The shared download layer now has CheckNameTemplate, kDefaultNameTemplate and an options.nameTemplate field, and the command line already checks --name with CheckNameTemplate. The window should use the same checks and the same field rather than building a name of its own.

I'll add a static NameTemplate and RememberNameTemplate pair, keyed to "download/nameTemplate", next to Folder and RememberFolder. NameTemplate hands back the stored value only when it is non-empty and CheckNameTemplate reports no error. Otherwise it gives kDefaultNameTemplate. A stored template that is empty or broken then never reaches a download, and a test can reset the setting by storing "". I'd rather not add a separate settings widget. The natural moment to ask is right after the folder is chosen, so ChooseFolder follows up with a QInputDialog that starts filled with the current template and lists the fields. When the check fails, the panel shows the error in info_ and asks again. Cancel returns without saving, so the old template stays. The folder has already been saved by then, which is fine.

Start passes NameTemplate() into options.nameTemplate. It also passes settings_.pageAddress, a new field in DownloadSettings that the tags need, so the header changes too. Whoever fills in DownloadSettings, probably the preview window, still needs to be checked so it sets the page address. The non-ASCII prompt strings go through the _gbk literals like the rest of the panel.

For tests, the usual download now has to accept tagged bytes: an ID3 header, then the served bytes, with the song's name in the tag and only one tag. A second test stores "{singer}/{name} ({original})" and expects the song at 小雨/青石巷（翻唱） (老周).mp3 with its .txt lyrics beside it. Afterwards it clears the setting and removes the subfolder, so later tests keep the default name.